The receipt-file reader keeps each parsed record as a heap-allocated object behind a common base class. The checks and the printing code then find a record's kind by trying one downcast after another. The set of record kinds is closed, so the reader should hold plain record values of a known set of kinds. The acceptance check should keep rejecting exactly the same files as before.

The acceptance check walks reader.Commands() and, for each element, tries dynamic_cast against TPluObject, TDiscountObject, TInvoiceObject, TReportObject and TStatusObject in turn. For PLUs it checks the VAT group is in 1..8, the department is under 100, and the price, quantity and their product are within limits. For discounts it checks the type is in 1..3, for invoices that each of the five text fields is at most 255 characters, and for reports that the type is at most 2. It also flags a status query that is not the only command and counts invoices. Once the reader's Commands() yields a vector of TCommand, which is a std::variant over the record structs, the c.get() calls stop compiling. So this check has to switch to std::get_if for the branches that read fields and std::holds_alternative for the status test.

I keep the if/else chain rather than rewriting it with std::visit. The printing loop needs every alternative handled and benefits from the compiler enforcing that. This check cares about only five kinds and ignores the rest, so get_if keeps it short and leaves every condition and message exactly as it is. A test should confirm that each Broken message still fires at its boundary and that a lone status file still passes.